The header comment of the real face detector no longer matches what it does. With tracking on, a face now keeps its identifier through up to ten frames in which it is missed. A model that fails to load fails only that detection, and the next detection tries again. Concurrent detections are served one at a time by the face finder. Users and maintainers read this comment to learn what identifiers and errors to expect, so it should be brought up to date.

The comment says a face keeps its identifier while its box overlaps a box from the previous frame, with intersection over union at least 0.3. It says a model that cannot be loaded makes every detection fail with FaceDetectionError (`modelUnavailable`), and that threads "take turns". Each of these now reads differently. A face is matched against its own previous box and survives up to ten missed frames, and the tracking rules live in FaceTracker.hpp. A load failure fails that detection with the same error and path, and the next detection retries. The face finder serializes the calls. I rewrite the paragraphs to say this, point to FaceTracker.hpp, and leave the per-process, per-path model loading wording as it is.

I should check that FaceTracker really uses ten frames and 0.3, and that the loader retries. Tests should pin down that an identifier is kept across a short gap, that a new face gets a fresh one, and that a failed load followed by a good path recovers.